The command-line front end uses bare numbers for its exit statuses. It has a file-local constant 7 for "lines of the file were ignored or changed", a literal 2 for usage errors, and an unstated link to the transfer layer's 128-based interrupted status. These values sit apart from the shared exit-status list and can drift from it. The command line's exit codes should come from the one shared definition, so callers and documentation see the same meanings.

At present this file defines its own kExitFileLinesIgnored as 7. printEndLine compares the status against 0 and that constant to choose between the "done" line and the "failed (status %d)" line. Both early returns in runCommandLine also return a literal 2: one for a bad command line when stdin is not a terminal, and one for a LINKORA_PROTOCOL that is neither modbus nor tvx. The shared exit-status enum already has kExitNoController, kExitDataFile and kExitDifferences. It is gaining kExitLinesChanged = 7 and kExitInterrupted = 128. So I drop the local constant and use kExitDone, kExitLinesChanged and kExitUsage from the enum. I assume kExitDone is 0 and kExitUsage is 2, and I'll confirm that in the header so no numeric status changes. The " (status 7: ...)" text still hard-codes 7, but it matches kExitLinesChanged, so I keep it as it is.

The transfer layer keeps its own kInterruptedStatus = 128, and its header now notes that this is kExitInterrupted. Rather than merge the two, I add a static_assert in this file, where both are visible, so a future edit to either one fails the build. A test should pin the exit codes: 2 for an unknown LINKORA_PROTOCOL, 2 for a bad argument with non-terminal stdin, and 0 or 7 producing the "done" line, with 7 adding the suffix. Any other status should still print "failed".